The page watchdog wakes its background thread every time a page starts being watched, even when the new deadline is later than the one the thread is already waiting on. With one watch per page, that costs a needless context switch per page. Wake the thread only when the new deadline actually matters.

Right now `watch` records the cookie's deadline under the mutex and then always calls `m_changed.notify_all()`. The `run` loop wakes, finds the earliest deadline again, and goes back to `wait_until` on the same time point. Pages start one after another with the same allowance, so a new deadline is almost never earlier than the one being waited for. The notify is wasted work on every page. I'll keep `m_wakeAt` beside the deadlines, guarded by the same mutex. `run` sets it to the deadline it is about to wait until, or to `time_point::max()` when the map is empty and it waits with no timeout. `watch` compares the new deadline with it while still holding the lock and notifies only if the new one is sooner.

The member starts at `max()`, so the first watch, before the thread has run, still notifies. That is harmless either way, because the thread checks the map before it waits. Holding the lock keeps the comparison consistent. If `run` is between waits, it re-reads the map before sleeping. When the thread has handled an expired deadline and loops straight back without waiting, `m_wakeAt` may still hold that passed time. The comparison then fails and no notify is sent, but that is also fine, because the loop reads the map before it waits again. `unwatch` is left as it is; removing an entry never makes a wait end sooner. A test should check that a later deadline does not wake the thread, and that a sooner one still cancels its cookie on time.